The Sony TS2 family's save routine takes the firmware as mutable even though saving should never modify it. The family also has no self-describing entry that pairs its loader, saver, directory shape and byte order. Other families are moving to that per-family description, and TS2 should match so every family can be looked up and saved the same way.

GuardaSonyTS2 takes a non-const TFirmware. As far as I can see it only reads: the root node, MeasureDirectories with kDataMaskTS2, and the offsets. The other families' savers are becoming const TFirmware& in the same sweep. Philips 6071 needed real work to stop writing SecondAreaStart, so it now computes a local second_start. For TS2 I expect the signature change alone to compile, and the compiler will flag any hidden write. Once the signature matches, I can declare kSonyTS2Family next to the functions, with CargaSonyTS2, GuardaSonyTS2, &dt::kBigShape30 and ByteOrder::Big. The other families pass nullptr for the shape. TS2 has a real one, and I'm assuming from its name that the big-endian 30-entry shape is the right one.

The models.h include probably becomes unnecessary. Whatever central table used it to map a model to loader and saver should now go through the descriptor, and that table needs a look. The FamilyDescriptor declaration in families.h, with its const-taking saver type, also has to be in place. A test should load a TS2 image, save it through the descriptor, and check the bytes match the direct save path.